Each step of a run advances the dimensions from the first one up to the top one, one after another on a single thread. For long series with a high top dimension this is slow, and the dimensions are largely independent. Users want the `run` command to compute the dimensions of a step on several threads when asked, through a `--threads` option where 0 means use the available processors. The results, and the point where a step gives up on a singular dimension, must stay exactly the same as in a single-threaded run.

Today propagate_dimension does everything for dimension m in one go. It multiplies the map by sp.frame[m] into sp.product and orthonormalises that into sp.qnew and sp.rfac. If that succeeds, it copies qnew into the frame, adds log(rfac(i,i)) to logsum and rewrites lambda as logsum over nstep times tfac. The scratch matrices live in the shared Spectrum and the same call mutates the frame and the sums, so two dimensions cannot run at once without stepping on each other.

I want to split it into two halves. transport() takes the Spectrum as const, reads only frame[m], and writes only into caller-supplied product, q and r, so each lane can hand in its own scratch and several dimensions can run together. accumulate() does the state change: it copies q into the frame and folds r's diagonal into logsum and lambda. propagate_dimension then becomes transport into sp.product, sp.qnew and sp.rfac, followed by accumulate only on Ok. That keeps the single-thread path and the rule that a failure leaves the frame and sums untouched. I could instead give each thread a copy of the Spectrum, but that duplicates large tables and still needs a merge. Splitting pure from mutating work is simpler. The switch over OrthoStatus now returns from every case, so I add a trailing return of SingularFactor to keep the compiler happy if the enum ever grows. I also rename the inner loop variable from r to row so it does not shadow the new r parameter.

Elsewhere, the step loop needs a pool of lanes, per-dimension outcomes and a path that accumulates in increasing m. That path stops at the first failure and drops the work of higher dimensions, so the events and sums match the sequential order. Workspace gets lanes, and cmd_run reads --threads.

Tests should check that propagate_dimension gives bit-identical frames, logsum and lambda before and after the split. They should check that a singular orthonormalisation leaves the state unchanged. They should also check that a threaded run matches a single-thread run exactly, including which dimension is reported singular and that the sums of higher dimensions are not advanced.